The source files are formatted inconsistently. Some lines run past the project's column limit while others are wrapped early. Quoted includes sit in no particular order, trailing comments are aligned unevenly, stray double blank lines remain, and trivial one-statement functions are spread over several lines. The result is noisy reviews and whitespace churn in unrelated changes. I want the application, model, data and test sources brought into one uniform style that the formatter would produce unchanged, with no change in behaviour. Then future diffs show only real edits.

Right now the code reads fine, but its layout follows no single rule. In the window test, the quoted includes mix "app/labeled_edit.h" in among the test headers, and "tests/test_bodies.h" comes before "tests/gui/window_support.h". The form source interleaves "model/", "view/", "app/" and "data/" headers. Some statements are too long for the column limit: the loop that pushes 252 green bodies, the QVERIFY2 with its trailing comment, and the connect calls that throw or report errors. Other statements sit wrapped even though they would fit on one line, such as the QCOMPARE loop over the labelled edits. cleanup() takes three lines to reset form_.

The cause is simply that nothing enforces a style, so each edit drifted in its own way. Fixing these by hand would leave the next edit to drift again. I'd rather run the formatter over every affected file in one go and accept whatever it produces. That makes the result reproducible: rerunning it should change nothing. It also applies one rule throughout, whether that means splitting long lines, joining short ones, putting short functions on a single line, aligning trailing comments, collapsing double blank lines, or sorting includes alphabetically within each block.

This should be a change of whitespace and ordering only. No statement, literal or message text should differ. So the error strings, the body coordinates, and the numbers in the example data such as SolarMass and AstronomicalUnit all stay byte-for-byte the same; only their placement moves. The one part that is more than cosmetic is include sorting. For example, "app/labeled_edit.h" now comes first in the window test, and "data/initial_data_file.h" moves above the model headers in the example-data source. That only works if each header includes what it needs itself. Probably they all do, but the build is what settles it, and I need to compile every target rather than assume.

Nothing else has to change in behaviour. However, the same pass has to cover all the sources touched: the window and body-table GUI tests, the table support helpers, the temporary folder helper, the labelled edit, the main form, and the example-data generator. If I reformat only some of them, the inconsistency just moves elsewhere. The standard headers get sorted as well, so <cstring> goes before <filesystem>.

There is no new behaviour to pin down with a test. What matters is that the existing GUI and unit tests still build and pass unchanged, which confirms that reordering and rewrapping altered no meaning. The useful extra check is that running the formatter in dry-run mode over the tree reports no differences. That is the property I want to hold from now on.